Feed passwords sit in the app's own record store alongside the feed data. They should be kept in the system keyring instead, with existing stored passwords moving over. Feeds that need a login must still check correctly, and so must cached item pages. Until the keyring has answered, no download may go out without a password. A "check all feeds" must still wait for every feed to finish.

Right now checkFeed builds the FeedDownload with m_password straight from the store and starts it at once. It also hands m_password to m_checkMemory.keepFor and sets the validators first. Once the password can live in the keyring, reading it is asynchronous. Starting the download synchronously would send a request with no password, or an empty one, and the server would refuse authentication. So I create the download with no password and connect its signals. Then I defer keepFor, setPassword, setValidators and start until whenPasswordKnown calls back. I pass m_connection itself as the receiver, so a download that is deleted never gets the callback. The download also counts as running while it waits, which keeps a check of all feeds waiting on it while other feeds proceed. One edge case remains. A download can be dropped but not yet deleted, and the callback could still fire for it. The guard m_connection != download covers that.

FeedDownload needs a setPassword that is called before start(). password() changes from a plain getter to one that returns the store's password first, and otherwise the keyring's once it was read in this run. The entity attribute reads through that getter. Tests should pin three things. No request starts before the keyring answers. A download dropped during the wait never starts. The check memory is keyed with the password that was actually sent.